The device-request server answers every emulated ioctl at once, so there is no way to reproduce a serial line whose modem-control request hangs in the driver for a while. We want the supervisor to be able to hold back the reply to a modem-line request on a given node by a chosen number of milliseconds. Meanwhile, other connections must keep being served, and later requests on the same connection must wait behind the delayed one, in order. This lets tests and operators exercise how a program copes with a stalling driver.

Today serve_pending decodes each complete frame in Connection::pending, calls handle, and writes the encoded Reply straight back with send_all. A Reply carries only the result, errno and out bytes, so nothing can express "answer later". The poll loop has no notion of a deadline coming from the server. To model a hanging modem line, the reply needs a hold time. The server then has to keep the encoded reply aside per connection and send it once the time has passed.

I could sleep inside handle, but that blocks the single-threaded loop and starves every other client, which is exactly what a real stalled driver would not do. So I give Reply a hold_ms field and add a modem_hold hook that handle consults only for the TIOCM requests. Each Connection gets a held buffer and a due time, and serve_pending stops at the first held reply. Frames that arrive behind it stay in pending, which keeps per-connection ordering. Two new entry points let the loop cooperate. server_timeout_ms gives the time until the nearest due reply, or -1 when none is held, and the caller folds it into its poll timeout. server_release sends the due replies and then serves the queued frames, dropping a connection if either step fails. I round the remaining time up so poll does not wake a millisecond early and spin. Connection construction in accept needs the extra members.

A test should check several things. With two frames sent on one connection, nothing is readable before the hold expires. Another client is answered in the meantime. After release, both replies arrive in order, the timeout returns to -1, and the hook was asked once per request.